The directory prefetcher still names every folder by its full path string. Its subfolder callback must build a complete child path for each subdirectory. Reads reopen a folder by cutting its path apart. Abandoning read-ahead means passing a path back in and comparing prefixes. All of this costs string building and comparison on every folder of a large scan. It also lets the caller's path disagree with what the prefetcher actually handed out.

The prefetcher should instead identify folders by their place, meaning the parent plus a name. Callbacks should answer plain child names, and abandoning should apply to the folder just taken. The prefetcher's tests need to follow this interface.

Today the test file has one helper, childFolders(path, result). It turns every directory entry of a read into a full child path, joining with "/" specially when the parent is the root. That one helper does two jobs. It is the prefetcher's subfolder callback in the reader-count test, and it is how walkAll and the many-readers test decide which tickets to request next. The fake file system overrides readDirectoryFrom with a path string and checks the listed identity against inner_.dirIdentity(path). Several tests call abandon with an explicit path, "/r" or "/r/a", and one even calls it with "/".

The prefetcher's interface is moving away from paths. The subfolder callback now receives a folder place and must return only the child names. The prefetcher composes the places itself, which matches the scan worker dropping its appendChildPath and isSelfOrBelow helpers. readDirectoryFrom takes a folder place too. The real file system opens by name relative to an open parent and falls back to the whole path when there is no usable parent, or when the place's name is empty or is the whole path. abandon takes no argument and drops what was read ahead below the folder taken last. The tests have to match all three changes.

I split the helper in two rather than teach one function both shapes. childPaths keeps the old behaviour for the test walks, which still call requestTicket with a full path for each child. childFolders gets the callback's new signature, ignores the place, and returns entry names only. I could make the walks use the new requestChildTickets with names, as the benchmark walk now does. But these tests are about handing each folder over exactly once and about the read counts, and switching the walk style would change what they exercise. Keeping requestTicket by path for the walks keeps the change narrow. The root join in childPaths stays as it was.

In the fake file system I take folder.path() once at the top of readDirectoryFrom and leave the rest alone. The identity check against the inner tree and the recorded reads then stay keyed by the same strings as before. The path-taking readDirectory overload there still forwards with nullptrs, and it needs a look to confirm it converts cleanly to the new parameter type.

The abandon tests need the most care. In AbandonDropsReadAheadStrictlyBelowAFolder, the walk has just taken /r/a, so abandon() probably means the same as the old abandon("/r/a"). The existing expectations still hold: readyCount falls from 5 to 3, and /r/ab, which shares the prefix text, is still read ahead. The later call that used "/" becomes a plain abandon() as well. Its comment should now say it drops the read-ahead left below the folder taken last, while whatever the walk has asked for stays its own. The readyCount checks of 1 and then 0 pin that. In the zero-reader test, abandon() after taking /r replaces abandon("/r"), and the child request afterwards still needs an empty order and a successful take.

These tests should keep pinning several things. Every folder must be handed over exactly once, with results equal to a direct read of the tree. The subfolder callback must be invoked even when there are no readers. Abandoning must release only the slots strictly below the last taken folder, never a sibling whose name merely starts with the same text. The wrong-identity counter in the fake must stay at zero, since reads arrive by place and the listed identity still has to match.